When the user picks a backup folder whose path contains characters the settings record cannot store, such as Korean, the choice should be refused. The user should see a warning that names the folder, and the previously chosen folder should stay. Otherwise a path is kept that cannot be saved faithfully.

Choosing a backup location goes through the prompter's folder dialog when 按钮_备份更改位置 is clicked, and the result lands in 标签_备份路径. Nothing checks whether that path survives being written to the settings record. That record probably uses a narrow local encoding. Chinese such as "/tmp/店" fits it, but Hangul like "/tmp/가게" probably does not and would be mangled on save. The fix is to check, at the moment of choosing, that the path can be encoded. If it cannot, I show a warning and leave the label alone. I prefer this to failing later at save time because the user learns about it while the folder is still in mind, and the earlier valid choice is kept.

The test first enables backup with 单选框_开启备份 and picks a storable folder, then picks an unstorable one. It checks that exactly one warning appears, with the text "备份位置的名称中有无法保存的字符：/tmp/가게\r\n请换一个文件夹。", which names the rejected path. It also checks that the label still shows "/tmp/店". Using a Chinese path as the good folder also covers the edge case that non-ASCII text the record can hold is accepted.